The open-file dialog builds its own copy of the bold "requester" line naming the page that asks, duplicating how other dialogs build it. If the line's look or text format changes in one place, the open-file dialog falls out of step. Every dialog should show that line the same way.

Right now AskOpenFileHere builds the requester label itself when the dialog's layout is a QGridLayout. It reads CurrentRequester, makes a QLabel with object name "requester", sets plain-text format, makes it bold, and adds it on a new row spanning every column. AddRequesterLine in the shared header does the same construction, but it only accepts a QBoxLayout and inserts at an index. A grid can't use it, which is probably why the construction got copied.

I'll split the construction out of AddRequesterLine into MakeRequesterLabel. It returns the label parented to the dialog, or null when no page asks. AddRequesterLine then inserts that label into its box layout, and the grid code here places it at rowCount() across columnCount(). Giving AddRequesterLine a grid variant would have to encode row and span rules, so letting each caller place the label itself is simpler. When nothing asks, no label is created and nothing is added. A test should check that the open-file dialog's "requester" label keeps plain-text format and bold, sits in the last row spanning all columns, and does not exist when no page asks.